Opening a very big document stalls the window while its backup copy is written: the copy is made in full before anything else happens. The window should stay responsive while that copy is made. The backup must still hold the file exactly as it was opened, and anything that reads, restores or rewrites backups must still see a complete copy.

Today BackupDocument calls AtomicWrite::CopyFile synchronously, so a file of tens of megabytes holds the window up until the copy is done. The plan is to copy big files on another thread. The snag is that the backup must be the file as opened, not whatever sits at that path later. If the source is opened before returning and the copy then works from that open handle, a rename over the path by another program doesn't matter. So I split CopyFile into the part that opens the source and a new CopyOpenFile that takes an already open QFile. The background copier can reuse the same atomic writeFile path through it, instead of duplicating that logic.

Any caller that touches the file or its backup has to wait for pending copies first. In this file that is WriteDocument: after the backup copy, the rewrite must not change a file a pending copy is still reading. Other places that need the same wait are BackupDiffers, restoring the original, clearing backups, journal recovery, and choosing the backup in the tree. The test should check several things. A rename right after BackupDocument must leave the backup equal to the first contents. The backup must stay owner-only. Repeated copies to one target must be put in place in the order they were asked for. No .tmp leftovers should remain.